The live tests for row editing in TestRowsLive work out a statement's edit target, as the editor page does, in three places. Two tests carry identical copies of that logic, and the DML round-trip test builds its target a third way. It passes a null error pointer to sourceTable and never handles a zero oid, so a failure to find the source table would show up as a confusing later error. The wanted outcome is one shared way for every test in the class to get a statement's edit target. Any failure should surface as the target's error text, so the tests stay in step with the editor page and each other.

Right now editTargets and editTargetsOfOneRow each define a local lambda named target. Each one fetches the rows for a statement with fetch, asks sourceTable for the oid and captures the error string. If the oid is zero it returns an EditTarget carrying only that error. Otherwise it calls editTarget with the rows, the result of running editTargetQuery(oid) through runAll, and the SQL. The two bodies are identical. The later DML test does the same job inline: it fetches the shape of the "My Schema"."Mixed" select, passes nullptr as the error pointer to sourceTable, and feeds the oid straight into editTargetQuery without checking for zero. It then checks target.error, but a missing source table would never land there.

I want to lift the lambda into a private helper member of the test class, placed above the private slots section so Qt's test runner does not treat it as a test. It keeps the exact body, so behaviour in the two existing tests does not change. A member function is better than copying the lambda a third time, and better than a free function, because it needs conn. The DML test then calls the helper too, so it gains the zero-oid path and reports sourceTable's message through the error field it already compares against an empty string.

One snag is naming. The DML test declares a local const EditTarget called target. That would shadow the new member and read badly, so I rename it to mixed. The run lambda captures it by reference and passes it to dmlStatements, so that capture and the call need the new name. The test body after that should otherwise be untouched. In the other two tests, removing the lambdas leaves their later target(...) calls resolving to the member with the same signature, so nothing else there needs editing. Their return type also stays EditTarget.

No new test is needed, because this is a test-side refactor. What should hold is that editTargets and editTargetsOfOneRow keep their expected results, including the "reads public.items more than once" message. The DML round trip should still see an empty error on the Mixed target before running its edits. If it ever sees a non-empty error, it should now print the sourceTable text rather than failing further on.